Replacing a file atomically has two gaps. If the disk keeps accepting zero bytes, the save spins forever instead of failing. If the containing folder cannot be flushed after the rename, the save still reports success, even though a crash could bring the old file back. Every failed write or flush should be reported with a meaningful error. When the failure comes before the rename, the old file must stay whole and no temporary file may be left behind.

Today writeAll returns a bool, and the caller reads errno after it fails. It loops on EINTR and stops on a negative result. A write that returns 0 is not handled: remove_prefix(0) makes no progress, so the loop never ends. No errno describes that case either, so returning a bool would leave the caller with a stale or meaningless value. I'll have writeAll return the error itself: 0 on success, errno for a failed write, and EIO for a zero-byte write, since asking again would take nothing again. The caller then takes that value directly, calls fsync only when the write succeeded, and keeps the existing order of close, rename and unlink-on-failure.

After the rename, replaceFileAtomically opens the folder and fsyncs it, but it ignores the result. I'll make a failed fsync return fail(errno). The new file is already in place by then, so the contract becomes "renamed, perhaps not durable". I won't try to undo the rename, because the old contents are gone. A folder that cannot be opened is still skipped, as now. Callers that remember unsaved files should probably handle this case the way they handle other save failures, but that needs a look.

Tests should check three cases: a file-size limit, with SIGXFSZ ignored so the write returns EFBIG; a disk that takes nothing, giving EIO; and a failed file flush, giving EIO. Each must leave the old contents and no temporary file. A failed folder flush must return false with EIO while the new contents are readable.